The extraction benchmark compares the engine only against unzip and bsdtar. That tells us where the engine stands relative to other tools, but not how close it comes to what the file system itself allows. On a system where file creation is slow, all three methods may be slow for the same reason, and the numbers cannot tell engine overhead apart from the cost of creating the files. The benchmark should also time the least work any extraction needs, which is creating, writing and renaming the same files with no decompression. It should then report how far the engine sits above that floor.

Today RunVariant builds a list of three MethodTimes: the engine, "unzip -q" and "bsdtar -xf", the last two only if the tool exists. Each round runs every available method into its own empty folder and records the wall time and file count. At the end it prints each method's times relative to the engine. The branch that picks the command is an if on m == 0, m == 1, and a bare else for bsdtar. The header comment says "the three methods in turn".

What's missing is a baseline that is independent of any extractor. The file comment already notes that this file system slows file creation after mass deletion. Without a floor I can't say whether the engine is close to optimal or wasting time. I'll add a fourth method that writes the same set of files the archive would produce, using the same primitives the engine uses. That should be CreateBeside into a NewFile, then Write, Commit and MoveOver onto the target, so the comparison covers decompression and bookkeeping and nothing else. I still need to check in the services headers that these functions have the signatures I assume. The method is a plain callable taking the archive and output strings, like ExtractWithEngine, so it can run through RunIsolated and get the same peak-memory measurement and isolation.

To get the file list I open the archive with ZipExtractionClass and walk indices 1 through FileCount(), reading FileName and FileUncompressedSize. Reading the directory is cheap compared with writing roughly 150 KB files, so it barely distorts the floor. Names use '/' and I replace that with kSeparator. The data comes from a fixed 1 MiB buffer of a constant byte, written in chunks so large entries don't need a buffer of matching size. Contents don't matter for timing, because the writes cost the same whatever the bytes are.

For folders, I call fs::create_directories only when the parent differs from the last one made. This mirrors the engine making each folder once, and avoids charging the floor for repeated existence checks the engine doesn't do. The archive's sub-folder layout keeps entries grouped, so that is good enough. Zero-size entries are skipped, which covers directory entries. Skipping also drops genuinely empty files, which could make CountFiles differ from the expected count if the generator ever emits them. I should check GenerateArchive for that. Any failure from CreateBeside, Commit or MoveOver returns false, so a broken floor shows up as a failed run rather than a misleadingly fast one. I take file.Path() before Commit because the temporary name is what gets moved.

Other edits follow from this. The selector becomes m == 2 for bsdtar, with a final else for the floor. After printing the methods I compute the median of methods[3].seconds and, if it is positive, print "engine/floor" as the engine median divided by that. The guard avoids dividing by zero when no rounds were recorded. The header comment changes to say "methods in turn" and to describe the last one as the floor. The new code needs the services/FileSystem.h and services/PathText.h includes for NewFile, CreateBeside, MoveOver, FsPath and kSeparator, plus std::replace and std::min from algorithm if that isn't already pulled in.

To verify, I'll run it on both the deflated and the stored variant. The floor should report the same file count as the engine, and it should generally not come out slower than the engine. An engine/floor ratio near 1 on the stored variant would confirm that the floor measures pure file-system cost.